Several source files no longer match the project's formatting rules. In this command's source, two includes are out of alphabetical order, one error message line is too long, and a printf call wraps its arguments in a different place than the formatter would. The files should be brought back in line with the formatter so that a format check passes cleanly. The cleanup must not change any behaviour or output text.

The command source has drifted from the formatter. The ichannel_calc.h include sits before icalc_site.h, so the include block is not sorted. The PrintError call for an unknown calculation runs past the column limit on one line. The std::printf that reports "Ch%d: %s%s%s" breaks its argument list early, where the formatter would fill the first line further. Other files in the tree show the same drift: Fail messages wrapped earlier than needed, case labels placed on one line, and constructor initializer lists packed together. That suggests the formatter configuration changed, or simply was not run. So I am reformatting rather than hand-editing, and each file ends up exactly as the formatter emits it.

The constraint is that nothing semantic moves. Swapping the two includes is harmless only if neither header depends on the other being included first, and the build should confirm that. The string concatenation in PrintError and the printf arguments must keep the same order and the same literals, so the user-visible messages stay the same. No new test is needed. The proof is that the project builds, the existing tests still pass, and the formatter reports no diff when run in check mode across the changed files.